When the work copy (.TMP) cannot be read, or a save target cannot be opened, the user sees the failure reported twice: once by the text-file layer and again by the caller. Each failure should appear once, in the caller's own wording. Genuine write errors after a successful open must still be reported.

Today ReadWorkCopy and SaveEquations open their TextFile with the default status. When Reset or Rewrite fails, the text-file layer probably reports the error itself. The caller then reports it again: SaveEquations signals save_message::kUnableToOpen, and ReadWorkCopy's caller reports its own failure. The file layer already has a way to stay quiet, file_status::kNoReport, and the output-file opener elsewhere uses it for the same purpose. I set that bit before Assign in both functions, so an open failure is left to the caller.

In SaveEquations I clear the bit as soon as IsOpen succeeds. Otherwise a write error during saving would go unreported, because only the open failure is the caller's to handle. OpenOutputFile gets the same clearing on success; it used to leave the bit set for the whole run. ReadWorkCopy only reads, and its caller reports any failure, so I probably leave the bit set there. I should still confirm that read errors do reach that caller. Tests should check that a failed open produces exactly one message, and that a write failure after a good open still produces one.